When gsc compiles a script, it tears down every symbol, node and buffer of that compile one by one before the process exits. For large scripts this is wasted time. The memory should be left for process exit to reclaim, with identical messages, error counts and library bytes.

Today CompilerMain hands the input straight to CompileScriptFile, which keeps a CompilerState on the stack. That state is destroyed field by field when the function returns. The standalone gsc binary exits right after this, so the teardown buys nothing. Other callers, such as tests or an embedding host, still need the memory freed. So I want a choice made by the caller, not a global behaviour change. I'll give CompilerMain a boolean exitsAfter that main in gsc passes as true. CompilerMain maps it to CompileMemory::kLeftToExit or kFreed when it calls CompileScriptFile.

On the driver side, the state becomes heap-owned. In the left-to-exit mode it is parked in a reachable global, so a leak checker stays quiet. Any state previously parked there is deleted first, so repeated compiles in one process don't pile up. A test should compile every language file in both modes. It should then check that the messages, error counts and written library bytes match.